The Y/N mark row in the log report window's column grid looks different from the log grid elsewhere in the program. Clicking a mark does not show it the way a selected cell is shown in the log grid, and the column headings may not be drawn in plain black. The report grid should look and behave like the log grid, so the report setup screen is consistent with the rest of the application.

Right now the report view's "Grid" table widget probably uses the default item delegate. Its cells therefore pick up whatever font and highlight the style gives them, rather than the bold, smaller selected look used in the log grid. The log grid already gets its appearance from a shared ListGridDelegate. The cleanest fix is to install that same delegate on the report grid instead of hand-styling items or copying font logic into LogReportView, because then both grids stay in step if that look ever changes. I also need to check that the delegate exposes its font rule through a static ListGridDelegate::cellFont taking a QStyleOptionViewItem, so a test can ask for it directly. The headings also need an explicit black foreground, since the style may tint header items otherwise.

The test belongs in the existing report window test, after the mark clicks. There, columns 0, 1, 9 and 15 end up marked and column 6 is toggled off again, with column 6 clicked last. The test should pin down four things. The grid's itemDelegate is a ListGridDelegate. The font for the cell the selection model reports as selected (column 6) is bold at point size 9. Column 0, which is marked but not the current click, is regular at size 10. Header item 0 has a black foreground. Checking size and weight, not pixels, keeps the test independent of the platform style.